When the user steps to a frame that the background workers have not finished by the time the step's hold runs out, the view makes that frame's layer pictures itself, on the GUI thread, at the view's full level. With a cache too small to keep a few frames ahead, this happens on most steps, and a large frame such as a 4K one can freeze the interface for about a second. In that situation the step should show the frame at once in a cheaper, coarser form, then switch to the full picture when the workers deliver it. Caches with ample room should behave as they do now.

Today, when `holdStep` finds that `mayHold` will not hold any longer, it returns `Step::Compose`. `composeCurrent` then builds the frame at the view's level right there. The existing test `aStepKeepsTheFrameOnScreenWhileTheWorkersMakeTheNext` already shows that this work lands on the GUI thread: it checks `madeOnGuiThread > 0` once the hold ends. Nothing takes the cache's size into account, so a cache that can hold only a couple of frames pays the full cost on almost every step.

The fix I want is a fourth outcome, `Step::Coarse`. It shows the frame at a coarser level, picked by `coarseLevel` through PlayLevel and used only where the cache could not keep a few frames at the view's level. The step to the view's level is still asked of the populator, so the workers keep making the full frame alongside. I prefer this to lengthening the hold, which only delays the stall, and to dropping to a coarse level for every step, which would make large caches look worse for no reason.

A coarse frame that is already in the cache shows as soon as it is found. Otherwise it shows when the hold ends. Once shown, the frame must stay coarse while `m_cache.pending() > 0` and the full request is still missing. It must stop being coarse when the user draws on the frame: lassoing or an active stroke skip keeping the coarse frame, and `picturesChanged` for the current frame clears `currentCoarse`. A full compose clears it as well. I leave backlight mode out, because the light table is built around the view's level.

The test is data-driven. One row gives the cache room for 100 frames and expects no coarse frame. The other gives room for 2 and expects one. I size the cache as `frames * frameBytes`, where `frameBytes` counts every layer picture plus the blended frame, so the rows map cleanly onto "room" and "no room". I drive time through `setStepClock`. A `WorkerGate` blocks the workers. I step from frame 1 to 7 and check that frame 1 is still visible. Then I advance the clock by `StepHold::longestHoldMs`, draw, and expect frame 7 to be visible with `showsCoarser()` matching the row.

In both rows the GUI thread should make exactly `Layers` pictures: the coarse ones in one row, the view's in the other. `scrubPicturesKept(cache, 7, 1)` tells the two apart. In the coarse row, I then open the gate and wait for `frameMade`. I keep drawing until `showsCoarser()` turns false, and confirm that frame 7 is still visible and the GUI-thread count has stayed at `Layers`. That last check is the real point: after the change, the GUI thread makes none of the view's level itself.

At the end of each run I open the gate again and call `waitForPrefetch`, so the workers are not blocked when the cache goes away. The header needs `showsCoarser()` as a public accessor. The display source needs the PlayLevel include.